Pasting into the grid only understands CSV clipboard formats and plain tab-separated text. When I copy cells from LibreOffice Calc, a cell with a line break or a TAB in it breaks apart in the plain text and lands across the wrong rows and columns. When I copy a table from a browser or another HTML source, only the flattened text arrives, and merged cells shift everything after them. I want a paste to keep multi-line cells and table layout intact from both sources. I also want the caller to learn which clipboard form was used, so it can report what happened.

Today `Paste` takes the first selected cell as the anchor. It looks through the offered formats for a CSV one, parses it with `ParseCsv` and writes it through `WriteLines`. Failing that, it reads `text/plain` through `ParseTabText`. Either way it returns true, and the caller cannot tell which path ran. `WriteLines` converts every field with `FromNarrow` and sets it cell by cell. Rows past `kRows` are skipped, and so are columns below 1 or at or past `kColumns`. Plain tab text has no quoting, so an office cell holding a TAB or newline splits into neighbouring cells. HTML, which browsers and office suites put on the clipboard, is ignored entirely.

I'll add two sources between CSV and plain text, in this order: the office's `application/x-libreoffice-tsvc` format (matched case-insensitively, with or without `;` parameters), then an HTML table. CSV stays first because it is the richest explicit form. The HTML attempt only counts when a table yields rows. Otherwise it falls through to plain text, so a page without a table still pastes its text. `Paste` gets an optional out-parameter saying which form was taken. It is set to None at the start, so a failed paste reports that too.

For tsvc I can't just reuse `ParseCsv`. The office quotes a field only when it holds a TAB or a line break, and it leaves literal quotes elsewhere untouched. So a leading quote counts as quoting only if it closes right before a TAB, a line end or the end of data, and the text inside needs quoting. A doubled quote stands for one quote. In any other case the quote is ordinary text, and `"abc"` pastes with its quotes. Lines end at CR, LF or CRLF. A final unterminated line counts only if something started it, so a trailing newline adds no empty row. The data is still cut at a NUL first.

For HTML I'll use libxml2's HTML parser instead of hand-scanning tags, with recovery on, errors silenced and network access off. Qt's `mime.html()` has already decoded the charset, so I re-encode the result as UTF-8, pass UTF-8 explicitly, and tell the parser to ignore any meta encoding. I take the first table in document order. Its rows are its own `tr` elements plus those inside thead, tbody and tfoot, but not those of nested tables. Cell text turns white space and no-break spaces into single spaces and each `br` into a line break. It skips script and style, simplifies each line, and drops one trailing empty line. `colspan` and `rowspan` are clamped to the grid size and treated as 1 when absent or unparsable. Spanned positions become empty strings, so later cells keep their columns; this means a paste clears the covered cells. Reading the parsed table stops at `kRows` rows and at `kColumns` cells per row, so cells past that are never turned into text.

To share the writing, I'll split out a `WriteRows` over already-decoded `QString` rows and make `WriteLines` a thin converter. It also converts only the lines and fields that can fit from the anchor onward. The bounds logic for writing itself stays as it is.

Tests should pin down the following for tsvc: a quoted field with an embedded TAB or newline, a quoted field without one keeping its quotes, doubled quotes, a quote that does not close at a field end, CRLF endings and a trailing newline. For HTML they should cover rowspan and colspan placement, a nested table ignored, `br` and no-break spaces, a row past the grid, and HTML without a table falling back to plain text. They should also check the priority CSV, then tsvc, then HTML, then plain text, and that the reported form matches, including when the out-parameter is null.